Two kinds of valid answers from servers are treated as broken downloads today.

First, a chunked answer whose chunk-size line pads the size with many leading zeros is rejected, because the digit limit counts the zeros too. Only significant digits should count.

Second, under Wine, an https answer with no Content-Length and no chunking never ends when the server sends TLS close_notify. The server may keep the connection open until it gets ours, so the download waits out the time-out and fails.

Both kinds of answer should download whole, so that the app works the same under Wine as on Windows.

ChunkSize reads hexadecimal digits from the start of the size line and counts every one of them, including leading zeros. It rejects the line when there are none or more than kMaxChunkSizeDigits (15). A line such as 000000000000000003e8 has more than 15 characters but a value of 1000, so a server that zero-pads its sizes gets its body refused. The limit exists only to keep the value within a long long, so it should apply to significant digits.

I will skip the leading zeros first and then parse the rest. The check moves inside the loop, so the line is rejected as soon as a sixteenth significant digit appears, before it can overflow. A line that is all zeros needs care: find_first_not_of returns npos there, so I set the start to the line's length, which gives a size of 0 and still reads as the terminating chunk. The "no digits at all" test becomes end == 0. That still rejects an empty line, or one that starts with ';' or a space. A zero followed by junk still fails, because the rest is not empty and does not start with ';'. I am keeping kMaxChunkSizeDigits and rewording its comment to say "significant".

The secure channel's Receive treats the server's close_notify as the end of the decrypted bytes. On Windows, DecryptMessage reports close_notify as SEC_I_CONTEXT_EXPIRED. Wine's implementation instead decrypts the alert record to no data with SEC_E_OK. The loop then probably goes back to wait for more bytes that never come, because the server holds the connection until we send our own close_notify. For a body framed only by the end of the connection, that means a time-out and a failure.

DecryptMessage works in place, so I have to note the record's content type, 21 for an alert, from the first byte of m_in before the call. I should confirm m_in is never empty at that point. After the call, if the status is SEC_E_OK, the record was an alert, and it yielded no plaintext, I set m_ended and return 0, ignoring any extra bytes. This only works for TLS 1.2 and earlier, since TLS 1.3 hides alerts inside application-data records. A warning alert other than close_notify would also end the stream this way. That seems acceptable, because the body's own framing still decides whether 0 there means "whole" or "cut short". The header's comments need to say that the end of the secure channel, as well as the end of the connection, ends a body.

The tests should check that a chunk size padded with leading zeros downloads to exactly 1000 bytes in both memory and file mode. They should also check that 00001000000000000000, which has sixteen significant digits, is still refused. For close_notify, it is worth running a test under bounded limits to confirm an unframed https body finishes well before the time-out. Sharing ShortLimits, now taking its bounds as parameters, would let the download tests use it too.